The upgrade window does not explain itself in some situations. When the connected unit is some other product, the window refuses it but does not say which product it found or which one this tool upgrades. When two units in DFU mode are connected at once, or a unit cannot be read, the user gets no clear guidance. The window should say what is wrong and what to do, keep the upgrade button and progress bar out of reach, and recover by itself once the situation is fixed.

The GUI test walks one road per simulator scenario and calls QSKIP for anything it does not know. For "other_product" it only waits for "Connected to a K7.", for the "B8: Invalid (DFU-SE) dev. conn." log line, and checks that the button stays disabled. It looks at what the status tells the user only for "Connected to a K7." Nothing covers two units or an unreadable unit, so whatever the window does there is untested. I am changing the window's status handling elsewhere, and this test has to pin the new wording and behaviour.

For "other_product" I add a check that the status contains "This tool upgrades only the Veltaro Lx-50". I use QTRY_VERIFY2 with the status as the message, because that text may appear slightly after the log line. For "two_units" the status must say "More than one unit in DFU mode is connected" and "Connect only the one to upgrade". The button must stay disabled and the bar hidden. Then I take one unit away by deleting its directory under the simulated units path. Deleting it directly leaves the other unit in place, which is probably simpler than rebuilding the whole setup with a simulator command. The remaining unit should then be judged as usual: the button enables, and the status reads "Connected to a Lx-50 with firmware version 2.3.1".

For "unreadable", the status must contain "could not be read" and "follow steps 1 to 4 again", with the button disabled and no bar. Then I run the simulator script with the "setup_prepared_config no_unit" arguments to unplug everything, and wait for the no-unit screen, recognised by "Note: Once the update is finished". That shows the error is not sticky. The new directory removal needs the QDir include.